The G.168 test header has inconsistent formatting. Trailing comments on the `Rule` enum, the `Phase` and `CancellerSetup` fields and the `CellResult` fields are spaced unevenly. In one spot the comment touches the semicolon (`limitDbm0;//`), and in others only a single space separates them. The neighbouring CLI and test-table code also has lines that are too long or wrapped unevenly.

I want these files to read as if the project's formatter had just run over them, with no change to behaviour. That keeps later diffs to real edits rather than whitespace noise.

This header declares the types the G.168 runner uses. The `Path` and `Rule` enums list the judging modes. `Phase` describes one stretch of a test. `TestCase` and `Tests()` give the catalogue. `CancellerSetup` holds tail, bulk delay and the NLP settings, with defaults of 128, 0, 6 and 3. `CellResult` carries one test's outcome on one model at one ERL. All of it is declarations with default member initialisers and explanatory trailing comments. None of the values or comments is wrong. Only the whitespace in front of the comments is wrong. The longest enumerator, `kGrowthReference`, has a single space before its comment. `Phase` pads its comments further than its longest field needs. `CellResult` ends with `limitDbm0;//` with no gap at all. Each block was probably aligned by hand at different times, which is why they disagree.

I want one rule applied everywhere: two spaces before a trailing `//`, with the comments in a block aligned to the longest declaration in that block. I could instead line every block up to a single shared column across the file. That would push the short `CancellerSetup` comments far to the right, and the next person would have to keep it up by hand. Matching what the formatter produces means a future formatting run leaves these lines alone. The same reasoning covers the other files in this pass. The `json` initialiser in `CellJson` goes to one key per line. The long `add_option(...)->check(...)->capture_default_str()` chains break at each `->`. The long test descriptions and the `Judge` signature wrap within the line limit, and `SettingsInRange` rebalances its condition across two lines.

The main thing to watch is that nothing but whitespace moves. Every default stays the same, including `limit`, `settleSeconds`, `tail`, `bulkDelay`, `nlpDiff`, `nlpShift` and the `CellResult` numbers. Enumerator order and comment text stay as they are. The same holds in the reflowed call sites. The argument order to `Judge`, the option names, ranges and help strings, and the JSON keys must all stay put. Breaking a string literal across lines is fine only if the concatenation still yields the same text.

No new test is needed for a whitespace-only edit. The evidence I want is a clean build and the existing G.168 and CLI tests passing unchanged. It would also help to rerun the formatter in check mode over the touched files and confirm that it reports nothing left to change.